When a client loses the answer to a commit, it cannot tell whether its save went through. Today it can only guess by looking the save up again. The server should report how that session's last transaction actually ended, so the client knows for certain whether the data was saved.

The request runner tracks only whether a transaction is open: `inTransaction()` reads `m_transactionCount`, and `m_transactionLost` marks a transaction the server or database ended on its own. After a commit or rollback, nothing records how it finished. A session that settles a lost commit for another session therefore has nothing to report. I'll keep the ending in a `m_lastFate` member of type TransactionFate, which comes from the session ledger header, and expose it through `lastFate()`. If a transaction is still open when asked, the answer is RolledBack, because the runner rolls it back when it goes away. The default is also RolledBack.

The runner's source sets the fate in several places. A successful commit sets Committed. A failed commit sets Unknown on PostgreSQL, since a broken connection there may still have committed, and RolledBack elsewhere. An explicit rollback and `loseTransaction` both set RolledBack. The settle operation must also be ignored in dispatch. Tests should cover each outcome. They should also check that a session with a transaction still open reports RolledBack.